The new 평단·물타기 (averaging-down) panel has fields for the holding, five buys, the current price and a target average. Nothing yet checks that they survive a restart through the settings file the way the other fields do. A user who fills the panel, closes the window and starts again should find the same values. A hand-edited settings file with a bad value for one of these keys (text, a negative number, a decimal) should show an empty field, with no warning message. The panel's keys should be written after the options, and only once something is filled in.

The settings tests write a settings file, start a `WindowDriver` from it and read a field back with `driver.text(field)`. For `restartRestores`, they type into a field, close with Ctrl+Escape and compare what a second start shows. That works for every field on the pages. The panel is different: it is built only when first shown, so `driver.find("P1")` returns nullptr until the panel is opened. The layout tests already rely on that. The existing test bodies would therefore fail on any P field before they reach the comparison.

I want a small helper in this file that opens the panel only when the field cannot be found. I will press Ctrl+M on the window handle, which is how a user opens it and how the entry-aid tests reach the panel. I prefer the key to calling `SpeedButton30Click` directly, because these tests type and press keys as the desktop would. The guard on `find` matters. For ordinary fields nothing happens. Pressing the key when the panel already exists might close it again, though that still needs a look. The helper goes into `storedValues` before the read, and into both halves of `restartRestores`: before typing in the first window and before reading in the second.

For stored values, I will add rows that pin down how panel keys are read. `p1=100` is kept. `p14=0x10` shows 16, so hexadecimal is accepted the same way it is elsewhere. `p2=abc`, `p13=-5` and `p4=1.5` all read as empty, since the panel's fields take only whole numbers in their range. The existing check that `driver.messages()` is empty keeps these from raising a warning. The lowercase keys in the file against the uppercase field names also exercise the case-insensitive lookup again for the new keys.

For restarts, I will add the holding quantity P1 and the fifth buy's price P12, each typed and expected back unchanged. I will also check the order of keys after the first window closes. The last stored key starts with 'p' exactly when the field under test is a P field. That pins down two things at once. Panel keys follow the options' keys. When the panel was never filled, its keys probably are not written at all, because otherwise a p key would come last for the ordinary rows too. That is the behaviour I want, so an untouched panel leaves the file as it was for users who never open it.

Separately, the placement data has a row for far-off negative edges being pulled back to zero, but nothing shows that a window only slightly off the top-left stays put. I will add `QRect(-10, -5, 0, 0)` expected unchanged, without a stored size, for the reason the comment above it gives about the offscreen platform. Together with the existing rows, that brackets the clamping from both sides.